The Enter-at-start-up case lives in its own hand-written test, while every other key that either closes the form or does nothing sits in one table-driven test. That means the Enter case can drift from the shared checks the table applies, and anyone reading the suite has to look in two places to learn how keys behave on the main form. I want Enter at start-up to be one more row in that table, with its expectation (the window closes and no message box appears) checked the same way as the other keys.

Today enterAtStartUpClosesTheWindow builds the form, shows it active, sends Return to whatever widget has focus at start-up, and checks that the form is hidden and that boxes_.shown is empty. Next to it, keysThatDoNothingOrClose takes a key, modifiers, an onButton flag and a closes flag. It picks either form->BExportar or form->Directorios, gives that widget focus, sends the key, and then runs the shared checks, including the handling of an access key that clicks its button a moment later with the pressed look in between. The Enter case fits that pattern except for one thing: it must not move focus. It has to hit the widget that is focused at start-up, and a boolean can only choose between the button and the list.

So the focus column needs a third state. I'll make it a QString holding "list", "button" or an empty string meaning "as at start-up". The empty string resolves to QApplication::focusWidget(). Calling setFocus on that widget is then harmless, because it already has focus. I prefer a string to a second boolean or a new enum. Two flags would allow a meaningless combination, and an enum is heavier than a test table needs. Strings also keep each row readable at a glance. The existing rows keep their meaning: what was false becomes "list" and what was true becomes "button". The row name says the rest. The Enter row uses Key_Return, no modifier, the empty focus string, and closes set to true.

One edge case carries over from the old test: if no widget has focus at start-up, focusWidget() returns null, and dereferencing it would crash rather than fail cleanly. The old test assumed focus exists too, so the risk is unchanged, but it is worth keeping in mind. I also need to check that the rest of keysThatDoNothingOrClose asserts, for a closing row, that the form is no longer visible and that no message box was shown. The old test checked boxes_.shown.empty(), and I don't want to lose that check when I delete it. If the table doesn't assert that yet, it should.

After the change, the test should show that Return pressed right after the form appears closes the window without a box. It should also show that all the existing rows (Esc, Esc on a button, F1, Alt+S, S on the list, S on a button) still behave as before under the new column type.